Typing a date in the entry-date box and pressing Return only moves the register list on the entry-date tabs. On the other tabs, such as by name or by exit date, nothing happens, although the date should still place the list in that tab's own order. On "Reproducteurs" the date should also appear in the locator as its day number, as typed dates do there, so that Backspace or further typing on the list goes on from it rather than starting fresh. The date box should behave the same way on every tab, each following its own sort order.

Today `ListeLivreES::dateTyped` reads the text as dd/MM/yyyy. It acts only when the date is valid, the tab index is at most `Chiots`, and the book has rows. In that case it calls `livre_->locate` on the DATEENTREE field with the day. That search is tied to the entry-date column, so it only makes sense on tabs ordered by entry date. The other tabs are ordered by name, by exit date and so on, so they are left out, and the typed date does nothing there. Even where it works, the locator's search text is never touched. On "Reproducteurs" the control shows the locator, so after a typed date the user sees a day number but cannot keep typing from it.

Rather than locating on one column, I want to let the tab's own key decide. I can put the day into DATEENTREE of the record buffer, set ID to 0 and call `readPage(Browser::Start::Search)`. The remaining key fields probably keep the highlighted row's values. On the entry-date tabs that lands on the first entry on or after the date, as before. By name or by exit date, the earliest date and lowest id lead to the first row sharing the highlighted row's name or exit day. Calling `locate` on each tab's first column would need a per-tab mapping, and it would ignore ties.

For the locator I need a way to set the browser's search text without running a search. `acceptSearch` would search again and move the list. So the browser gets a small setter that stores the text cut to `kSearchLength`. It is used only when the tab is `Reproducteurs`, with the day number as text. After that, `list_->sync()` and the focus move run as they do now. I also clear the date box's modified flag first. I am not certain it matters, but it is probably needed so that the same edit is not taken as typed again when focus leaves the box.

Edge cases follow from the buffer approach. Two rows with the same name must resolve to the lower one in the tab's order, not to the highlighted one. Rows leaving on the same day must resolve by date of entry and then by id. A date before every entry must still land on the tab's first matching row rather than nowhere. An invalid date or an empty book still does nothing but give the focus back to the list.

The existing Reproducteurs test should go further. After Return, the date box must show the day number of 7/3/2024, and that many Backspaces on the list must empty it before the 9/3 typing. A new test adds a second "Chien05" that entered last and left on Chien03's exit day. It then checks each tab, starting from a given row reached with Home and Down, against the id expected. On DateEntree, 05/03/2024 must give 5. On Presents, 06/03/2024 must skip Chien06, which has left, and give 7. On Chiots, 2020 must give 4. By name, the test starts on the second Chien05 and must end on id 5. By exit date, it starts on Chien05 and must end on Chien03. Finally it checks that only "Reproducteurs" fills the locator.